The records screen reaches global accessors to get at the client's state. It calls `rankings()`, `menuMouse()`, `clientApp()` and the argument-less `gamePlayedInWorld()`. The other scene handlers are moving to take the client they run in as an explicit argument. The screen objects now hold that client and pass it down, so the records screen should do the same. It should read the rankings, the menu mouse, the game's map and the scene state from the client it is given, not from process-wide lookups. Its behaviour must not change. This keeps the scene code testable and free of hidden global state.

Today `updateRecordsScreen` and `drawRecordsScreen` take no arguments. They pull `rankings()`, `menuMouse().wheel` and `clientApp().game().map.endRow` from global accessors. They also call `gamePlayedInWorld()`, which itself reaches into the global client for the scene state and the joined-miner count. The records-screen wrapper now stores a `client_` and forwards it to every handler. The scene helpers have changed in step: `gamePlayedInWorld` now takes a `SceneState` and a joined-miner count, `anyStartPressed` takes the game and the menu-mouse state, and the old `scenes()` accessor is gone from the scene source. So these two functions have to accept a `ClientApp&` and read everything through it. The zero-argument version of `gamePlayedInWorld` is gone and would no longer compile here.

I'll give both functions a `ClientApp& client` parameter. Rankings come from `client.rankings()` and the map's `endRow` from `client.game()`. The "after game" test becomes `gamePlayedInWorld(client.scenes(), joinedCount(client.game()))`. That needs `joinedCount`, so this file now includes the player header. The menu mouse is read as `client.menuMouse().mouse.wheel`, because the mouse state now sits under a `mouse` member, the same shape `anyStartPressed` uses for `clicked`. I could instead pass only the pieces each function needs, such as rankings, mouse and scene. But every sibling handler (`updatePlaying`, `stepEndScreen`, `drawPlaying`) takes the whole client, and `drawRecordsScreen` needs three different parts of it. Taking the client keeps the call sites uniform.

The logic itself stays as it was. Difficulty still moves on Left and Right within 0 to 3. Held Up and Down still step every fourth frame. The wheel still clamps `firstShown` to between 0 and `count - kRankingRowsShown`, and only when `count > kRankingRowsShown`. Drawing still bails out when `shownDifficulty` is out of range. One edge case is easy to miss: `gamePlayedInWorld` must get the same joined count the old global version computed, or the restart hint and the Restart transition would disagree. The wrapper's update computes it the same way, so the two stay in agreement. The header declaring these functions must change to the new signatures. Any remaining caller outside the wrapper class probably also needs a look.

A test can build a `ClientApp` without touching globals. It should set up a rankings table with more rows than `kRankingRowsShown` and feed a wheel value through the client's menu mouse. It should then check that `firstShown` is clamped at both ends, and that nothing scrolls when the table fits on one screen. A second check should cover the after-game hint: it should appear when either `gameFrames > 0` or some miner is joined, and not otherwise.